Two test files for the key proficiency keyboard each define the same helper. The helper builds a fake user whose typing-mode statistics hold a hand-written analysis record. The two copies are identical and can drift apart. The tests want one shared definition beside the other proficiency test helpers, so both files use the same fake user.

Today each of the two test files defines its own StatsUser in an anonymous namespace. One copy carries a short comment, and the other has a longer comment about no lessons being done and one exercise. The bodies match. Each sets the mode on the fake document's settings and profile, points the document at its own CUserStats, sets the recent analysis for that mode from the record's counters, and counts one exercise. The duplication exists only because the helper header had no fake document to offer. I move the class into proficiency_test in the shared header, next to Record, which it depends on. I keep the fuller comment, since it explains why the recent record equals the whole analysis. The header then has to include the tutor document fake, and its opening comment should mention the user.

Both test files drop their local class and add a using declaration for proficiency_test::StatsUser. The stats member is declared after document, but the constructor body runs only after both are built, so the order is harmless. The tests themselves don't change. Passing unchanged is the check that the shared copy behaves like the old ones.